A few rough edges in the transfer layer need smoothing. When the server cannot listen on its port, the caller only learns that it is not listening, not why, so no useful warning can be shown when another program already holds the port. After a complete answer, the server waits for the peer to hang up before closing, which ties up each served connection longer than needed. A downloaded file also briefly shows a time of its own before its real timestamp is applied. The server should report why a port failed, close promptly, and downloads should land with their final time already set.

Today TTcpServerThread reports on its listening socket only through Listening() and Port(). When binding fails, both say "no" and nothing more. The discovery thread is in the same position. I want a reason the caller can act on. That means a small error value from the platform layer, with a kind and the system's text, which the listener fills when Open fails. I will keep that value on the server and expose it next to Listening(). Its kind is None while listening. The header will need the platform socket-error include. The existing test that takes a port and then starts a second server on it should also check that the kind is InUse.

The close order is the larger decision. Right now the options carry PeerCloseWaitMs, defaulting to kPeerCloseWaitMs. After a full answer, the server waits that long for the peer to close first, so that TIME_WAIT stays with the peer and does not hold the server's port. That costs a server connection slot for up to the wait on every exchange. The tests also had to switch it off through a ClosingAtOnce helper, because a raw reader waits for the server's close. I am reversing the roles. The client, once it has the whole answer, lets the server close first. This goes into FetchFileList, into the missing-file reply of DownloadFile, and into a completed download. The server then closes without lingering, so the option and the constant go away and ClosingAtOnce disappears from the tests. The catch is that TIME_WAIT now sits on the server's side. RestartedServerGetsItsPortBack must therefore still pass with the server having closed first. How the listener copes with that on restart is something I still need to check in the platform code. I want a test for a restart while old connections linger, including ones left open mid-transfer.

For the timestamp, DownloadFile gains an optional AStampUnixSeconds, defaulting to nullopt so existing callers are unchanged. It is passed to ReceiveIntoTarget, which already takes such a value and today gets std::nullopt. That way the time is set on the temporary file before it replaces the target. The doc comment should say the target never shows a time of its own. A negative size stays a refusal, but I will split it from a broken send or receive, so the server is still allowed to close first when it answers "no such file".

Tests should cover these points. The listen error kind is InUse for a taken port. A stamped download arrives with the given time. The wire-exact and file-list tests work without any special server options.